The astrometry report window is only a generic text list today. The student cannot correct the report there. Editing a line as text, deleting a line, undoing the last change, editing an observation's parameters, and opening the finder chart from the "&Chart" menu either do nothing or are not connected to the report's observations. Students need to fix measurements in place before they submit a report, and each edit has to change the observation the line stands for. The window also needs its own menu state, and the chart must stay unavailable until a reference-field window exists.

Right now AstromListModel simply inherits InfoListModel's constructors. It holds FirstDataLine, which starts at 0, plus a few fields that the outputs set. It has no link back to the AstromObsObj that owns it, so it cannot find the observation behind a line. The main window opens a plain TInfoListForm1 for the report. This means the line commands inherited from the list model never reach the report's data.

I'll give the model a constructor that takes the platform, the ReportHost, and the owning report. AstromObsObj already builds the model, so it passes *this, and it outlives the model. The model overrides FormCreate, FormActivate, EditSelectedText1Click, DeleteSelectedItem1Click, UndoEditClick, FormDblClick, Plot1Click and EditObsParameters. The bodies go in astrometry/AstromList.cpp. The key invariant is that line i at or after FirstDataLine shows observation i − FirstDataLine. Every edit and deletion has to keep that mapping. I change FirstDataLine to start at -1 so "no output yet" is distinct from "data begins at line 0". ObservationOfLine returns null for header lines, which covers every index below FirstDataLine.

Undo is one level only, but it has to restore more than the line text. An enum records whether the last action was a text edit, a deletion, or a parameters edit. Alongside it the model keeps the deleted observation (UndoObs), the previous ObsParmsRec, the observation index, and whether the deleted line was a header line. Restoring a header line must not reinsert an observation. The three line commands share a start routine that warns and stops when no line is selected. The finder chart needs the reference-field window, so ReportHost gets FinderChartAvailable and OpenFinderChart. They default to false and a no-op, which keeps existing hosts compiling with the menu disabled. I also add CommaDelimitVisible and ChartEnabled as menu state.

Other files change too. TInfoListForm1::LoadFromModel becomes virtual so a derived AstromListForm can apply the extra menu state. The base form exposes the header submenu and its separator so EditHeaderVisible can hide them. The main window builds AstromListForm and registers it together with the ObsParms form. Tests should check that deleting a data line and then undoing restores both the line and the observation at the same index. They should also check that deleting a header line shifts FirstDataLine without touching any observation, that an edit to a line before any output does not crash, and that the chart item stays disabled when the host reports no finder chart.